The one-line definition of `show_income` has become too long to read comfortably and runs past the line width the rest of the file keeps to. It should be laid out over several lines so it reads easily and matches the surrounding style, with no change in behaviour.

Right now `show_income` is a single line that calls `rt::at_say` at `kWindowRow + 2`, `kWindowCol + 20` with the value formatted by `rt::TRANSFORM` using "@Ez 99,999,999.99". It is far longer than its neighbours, such as `annual_tax`, which are short one-liners. The fix is purely about layout: I open the body onto its own line and keep the call exactly as it is. I considered splitting the argument list across lines too. But once the body is indented it reads well as one statement, so I leave it whole.

Nothing about the row, column, format string or value passed changes, so the income still lands beside its label clear of the two fields. No callers need touching. Any existing test of the screen output should pass unchanged. There is no new behaviour to pin down beyond confirming the rendered text and position stay the same.